Stream keys only cover RTMP: a camera must name the key in its publish commands, but an SRT caller is never asked for one. When a key is set, SRT callers should also have to carry it in their stream id, either plainly or in SRT's "#!::r=KEY" access-control form.

Today StreamKey has `generate` and `matches`. It cuts any "?param" tail off the RTMP stream name and compares the rest with the key, in a time that depends only on the key's length. An empty key never matches. SRT stream ids follow other rules. There is no query tail. A caller may send either the bare key or the "#!::" access-control form, with comma-separated fields where "r=" holds the resource name. Reusing `matches` would wrongly strip a '?' and would miss the access-control form. So I move the byte comparison into a private `equalsKey`. Then `matches` keeps only the query handling, and a new `srtStreamIdCarries` parses the SRT form.

Edge cases: a "#!::" id with no "r" field gives an empty resource, which fails to match. Two "r" fields are refused, because it is unclear which one the caller meant. Beyond this header, SrtOptions needs a streamKey, and the SRT listener has to check the stream id it currently ignores. Tests should pin down the bare key, "#!::r=KEY,m=publish", a doubled "r", a wrong key, and an empty key.